The secrets file can lock users out of their own keys. Nothing limits how long a stored value may be, so a whole document pasted into a key's field is saved as is. That can push the file past what loading accepts. Once the file is too large or damaged, every later store is refused, so the user can no longer set or clear any key. Very long values should be refused when stored and skipped when loaded. A file that cannot be used should be kept aside, not block storing.

Right now `SecretFile::load` reads the file with a 1 MiB limit and turns a read failure, a parse failure or a non-object into a "nicht lesbar" error. `store` begins by calling `load` and returns that error, so a file that is once too large or broken refuses every later store. Values are only checked for being non-empty, so nothing stops a huge value from being written in the first place. I'll add a 64 KiB limit, `longest_secret`, checked through `is_storable_secret`. Stores use it to refuse long values, and loads use it to drop long values kept before the limit existed, while the other keys still load.

The file limit must then fit everything the store can write. Six keys at the longest length, with every character written as a six-character escape, need well over 1 MiB, so I'll raise the file limit to 4 MiB. Otherwise a file the store itself wrote could fail to load. Not every failure is the same. An I/O error may go away, and overwriting the file then could lose keys. A file that is too large or is not a JSON object will never become usable. So a private `read()` returns a `Problem` with a fault of `Unreadable` or `Unusable`. `load` keeps its old message, and `store` can tell the two apart. For an unusable file, the store moves it to `set_aside_path()`, replacing an earlier one, and starts again with just the new key. I expect it still refuses when the fault is `Unreadable`.

Tests need to show several things. The longest value stores and a byte more is refused with the "länger als 64 KiB" message. Six fully escaped longest values load again. Then, for an oversized kept value, a too-large file, broken JSON and a list, they should check what loading answers first, that storing and clearing still work, and that an unusable file is kept aside whole.